A reader on a server cursor does not notice when the session runs CLOSE ALL or DISCARD ALL as SQL text, including for a WITH HOLD cursor that has outlived its transaction. Its next fetch is sent anyway and fails for the missing cursor, which aborts the transaction the user is working in. Also, any server error on such a FETCH currently leaves the reader free to ask again, even when the cursor's own query failed. A failure read ahead with the rows can also be lost when the statement goes with its session or the reader closes. Wanted: a reader whose cursor went fails clearly, the open transaction is not broken, only a refusal caused by an already failed transaction is retried, and no read-ahead failure is silently dropped.

Today the scope check in CursorScopeEnded works from the session generation and the transaction account. A cursor with FScope.Transaction at zero counts as open without asking. That covers a WITH HOLD cursor past its commit and anything opened outside a transaction. Nothing in the account moves when the session runs CLOSE ALL or DISCARD ALL, so the FETCH goes out and fails on the server. I want a count of those statements per session. The code elsewhere suggests the protocol keeps it as CursorsClosed. FScope gets a Closes field, set in NoteCursorScope. When it differs on the next check and the cursor is on the server, the check goes to pg_cursors even though FScope.Transaction is zero. The answer then brings Closes up to date, as Ends is today. I prefer a counter to trying to parse the statements here, because the protocol sees the commands.

The retry rule needs narrowing too. The header comment now says any server error of a FETCH from a server cursor or portal of the connection's own session leaves the reader where it was. The doc comment and FetchMayBeRetried should allow it only when the server refused because the transaction had already failed. Any other error belongs to the cursor's query and must be repeated by every later fetch.

Rows read ahead can carry the failure they ended with. When the statement goes with its session, that failure has to stay with the rows, so the reader gets a KeepFailure method that forwards to FKept. InternalClose should no longer throw the failure away with FKept. If nothing else failed the close, the dropped failure should. The <utility> include is for std::move. Tests should cover these cases. CLOSE ALL and DISCARD ALL before a fetch, on a WITH HOLD cursor outside a transaction and on one inside, must fail the reader while the transaction stays usable. A kept read-ahead failure must surface on close.